When a write to a file or printer fails part way, for example on a nearly full disk or when a printer goes off line mid-line, the caller cannot tell how many bytes already got out. The user's retry then sends the whole line again and duplicates text in the output. A retry should send only the rest.

Today file_write and file_pwrite return only a bool. Internally, write_all loops over short counts and EINTR and keeps a running `done`. When a call fails, or writes nothing (which counts as a full disk), it records the failure and returns false, and `done` is lost. The report writer's retry loop converts the line to DOS text again and writes it from the start. After a partial write, the bytes that already reached the file or printer appear twice. I could have the caller track the file position, but that does not work for printers or pipes. Returning the count itself is the honest fix.

I'll add an optional out-parameter, `put`, to both declarations, defaulting to nullptr so existing callers keep compiling. write_all breaks out of its loop instead of returning, so it can report `done` on failure as well as on success. The report path should convert the line to DOS text once and keep a `sent` offset across retries. A test should fake a write that returns 3 bytes and then ENOSPC. It should check that put is 3 and a write fault is raised, that a retry of the remaining 5 bytes reports 5, and that the file holds the line exactly once. It should run with both write and pwrite.